The "callsign long and unheld" test data row is wrapped over several lines, unlike the single-line rows around it in the same data table. It should read as one line like its neighbours, so the table is easier to scan and diff, with the test input staying byte-for-byte the same.

Every other row in this data table is a single `QTest::newRow(...) << ... << "313"` chain. This row splits the `line(Callsign, ...)` call over three lines, with the string literal broken into two pieces. The behaviour is fine; only the layout differs. I want to join the call onto one line and leave the name and the expected "313" unchanged.

The trap is that the literal has to stay two adjacent string literals. The first piece ends in a hex escape of non-ASCII bytes, and the next character is "A", which is also a hex digit. Merging them into one literal would make the compiler read "A" (and the letters after it that are hex digits) as part of the last escape. That would change the bytes or cause an out-of-range escape error. Keeping `"..." "ABCDEFG"` side by side on one line keeps the concatenation exact. No other change is needed, and the existing test should still pass with the same input.